The wave export keeps its render loop inline: it runs the song from the start to the export tail, moves the position block by block at the tempo, and writes to the file, all in one place. The render should be usable on its own, so other callers (and tests) can drive the same song render without writing a wave file.

Today ExportWave does everything itself. It takes the end under Music.Lock, capped at int32 max, as EndTime(-1) plus ExportTail. It resets Position to 0, calls Play, clamps FramesPerBlock to MaxFramesPerBlock, then in a loop renders a block, advances Position by ExportStep with a carried Remainder, and batches the samples into the file. The render logic and the file logic are bound together.

I am pulling the render out into a small class declared in the header. The constructor takes the end once and starts playback. Done compares Position with that end. Next renders one block and steps the position, setting CallerStep, and takes the lock for each call. The end stays taken once so that edits during the export do not move it. I am keeping a class rather than a callback so the Remainder and the frame count persist between calls. Each call takes the lock, and the Pump runs between calls without it, so the window stays responsive.

ExportWave then uses this render through a file-writing helper. That helper keeps the batching, the byte swap on big-endian hosts, and the size check against MaxWaveFileSize. The documented preconditions are that the devices are closed and FollowClock is 0.

A test should pin down these points:
- The total frames match what the old loop produced.
- The position is capped at int32 max near the end.
- Done is true right away when the end is 0.